Right-click popups on the class editor's lists are wired up as a side effect of the relationship-lists input helper, although the method, event, field and property lists pop their bands through the same hook. The popup should belong to the dialog itself, so that every list's menu keeps working however the input helpers are arranged.

Today RelationshipListsInput, which handles the parent-field, field and join lists, assigns frmAddEditClass::OnPopupMenu in its constructor and clears it in its destructor. The handler renders the dialog and calls actBar->PopupMenu(band). Only for this does the helper keep a dialog_ pointer, include CommandBar.h and delete its copy operations. The other member lists also reach the logic's popups through this one callback, so a single-list input object ends up owning a dialog-wide hook, and its lifetime decides whether any popup works.

I will move the assignment into the AddEditClassDialog constructor, next to OnUnload, before the command bar and the list inputs are built. The destructor already nulls OnUnload and will null OnPopupMenu the same way, so the logic cannot call back into a dead dialog. Then the helper drops dialog_, the CommandBar.h include, its destructor and the deleted copy members, and the comment on the member-list input now points to the dialog's OnPopupMenu. A test should right-click each list, join and method lists included, and confirm the band's menu appears with tools already re-rendered. After the dialog closes, the logic's OnPopupMenu should be empty.